When the playlist window is created, its auto-stop checkbox does not reflect the main window's current auto-stop setting. It should show the main window's state from the start. Setting it should not trigger the checkbox's change handler, because there is nothing to send back to the main window.

Today TPlayListLink::ShowAutoStop just calls setChecked on FList->cbAutoStop. That emits the checkbox's signals, so whatever handler the playlist connects to it runs. Probably that handler reports the toggle back to the main window. TForm1::CreatePlayListWindow sets up the link and stores it in FPlayList, but it never pushes FAutoStop into the box, so the box starts in its default state. If I call the existing ShowAutoStop there, the handler fires during construction and echoes the value back for no reason. At worst it could re-toggle or re-enter main-window state while the window is still being set up.

I'll add a quiet variant that holds a QSignalBlocker on cbAutoStop for the duration of setChecked. I'll keep the same null check on FList and leave ShowAutoStop as it is, since other callers may rely on the signal. Then CreatePlayListWindow calls it with FAutoStop != 0 right after FPlayList is assigned. A test should check two things after window creation: the box matches FAutoStop both when FAutoStop is zero and when it is nonzero, and the handler does not run.